When the screens restart, the new AppData is built before the old one is destroyed. The old one's destructor then wipes the store's before-write hook, so the new data's pending changes can be written half-stored. A restart must keep the new data's hook in place.

Today AppData::watchStore installs a before-write hook on the Store, and ~AppData calls setBeforeWrite({}) without checking anything. The hook is what puts a refused charge's sale and the stock it used into the next write together. On a restart the new AppData sets its hook first. When the old one is destroyed afterwards, it clears the hook the new one just set. From then on a later write can store one half of the refused charge without the other. A clear that ignores whose hook it is cannot be right when lifetimes overlap like this.

Keeping several hooks is not what I want, because only one owner of the lists should add ops. So Store keeps a single hook together with the owner that set it. A new set replaces both. Clearing takes the caller's pointer and does nothing if that caller is no longer the owner. AppData passes `this` when it sets the hook and when it clears it.

The existing test refusedChargeNeverReachesTheStoreInHalves becomes data-driven with two cases. In the restart case an old AppData exists before the new one is made and is reset right after. The test's halves check then has to keep passing in that case.